The live-playback benchmark can only measure Linux players. It cannot say how the Windows build of pcmtap behaves when it plays through wine into PulseAudio or PipeWire. I want that Windows binary timed alongside the native player, on the same servers and with the same recorded input. Then the latency and exit-time figures for the wine path can be compared directly with the native ones.

Right now, main builds a players list for each server and buffer setting. It has the native pcmtap (which the PCMTAP environment variable can override), an ALSA-routed variant with its own HOME, and pw-cat when the server is PipeWire. Each player entry holds a name, an argv, an input mode, and extra environment variables. I can add the Windows binary the same way. I read its path from a new PCMTAP_EXE variable so it stays opt-in, and run it as "wine <exe> wmm", feeding it Input::records like the others. The wine settings, such as WINEPREFIX, just come from the caller's environment.

Wine's PulseAudio client underruns with the short live buffer, so I set PULSE_LATENCY_MSEC to 200 for this player only. Because of that longer buffer, I add it only when buffer equals live_buffer_time. That keeps it to a single pass instead of repeating it for every buffer size. The file's usage comment needs a line describing PCMTAP_EXE. A check should confirm that when the variable is unset, the player list is the same as before.